The GStreamer player handles only local files. Network stream addresses should play too. A stream must never be handed on gaplessly, whether as the next item or out of a current stream. That is because a stream's end is as often a dropped connection as a real end, and handing one on would tie up a server connection.

Today `GstContinuation::Prepare` stores whatever path the program names as the next file to hand on, and `HandOn` returns when that path is empty. Elsewhere, paths are being let through as URIs when `IsStreamAddress` says they are streams. So nothing yet stops the continuation from setting a stream's address as the playbin's next item, or from handing on out of a stream. The end of a stream is often just a broken connection, and going straight to the next file then would be wrong.

I keep the check in two places. `Prepare` turns a stream address into "none", and also clears the name so the two stay consistent. A new `FromStream` flag is set by the media player at each open, under the same mutex, and `HandOn` then returns early. I could have re-derived this from the playbin's current URI, but the player already knows `stream_`, so telling the continuation is simpler. A test should show that preparing a stream address leaves nothing to hand on, and that a local next file is not handed on while the open media is a stream.